When the frame reports several changed pieces, the window sends them as they are, without checking which pixels really differ from what is shown. When it reports one piece, it is compared in full. Every set of reported pieces should be narrowed to the pixels that truly changed, so less is sent.

Today ChangedRects takes one area and compares everything inside it, counting columns from the area's left edge. MainWindow::tick calls it only when changedRects() holds exactly one rectangle. With several star pieces it passes them on unchecked. A single bounding area would compare far too much between scattered stars, which is probably why that path was skipped. I want an overload that takes the list of candidates and compares only the blocks of eight by eight pixels they touch. Per band I mark the wanted blocks, skip bands with none, and limit the row comparison to the columns between the first and last wanted block. Columns then count from the frame's left edge again. Candidates are clipped to the frame, and empty ones are skipped.

The whole-frame overload becomes a call with a single candidate, frame.rect(). tick can then always call the new form. A mismatch in size, format or depth still returns the whole frame. The test should give each random change a small box around it as its candidate. Both forms must still cover every change, stay within maxRects, and stay inside the frame.